Sound is fed to the device from the main thread: each frame the mixer tops up a queue, and the device drains it in the background. This ties mixing to the game loop and makes a buffer's reported position an estimate worked back from how much is still queued. The device should instead ask for sound itself, one period at a time. The silent sink used for headless runs and tests must behave the same way, so that tests exercise the real mixing path. When the game's clock reaches the start of a period, that period should be rendered and captured. A long frame should be followed by as much sound as it lasted.

The null sink today is a push device. It keeps a ring sized to `rate_` frames of stereo samples. `Submit` copies frames in, clamped to the free space. `Queued` reports how many are waiting. `Advance` turns the frame time into a count of due frames, keeping the fractional remainder in `carry_` so the pace stays exact. It then plays the smaller of the due and queued counts. If a capture vector is attached, it receives the played frames, padded with zeros for any underrun. Nothing runs unless the mixer submits first. This mirrors the SDL sink, which is fed by `SDL_QueueAudio` from the main thread.

I am moving the SDL sink to a callback: SDL's audio thread calls a renderer for every period, under the device lock. The sound buffers follow suit. They take the device guard around their state, `Lock` holds the sink lock until `Unlock`, and `Position` becomes simply where the mixer is. The null sink has to speak the same pull interface: `Period`, `Start(renderer)` and `Is`, in place of `Queued` and `Submit`.

I could keep a ring in the null sink and render frame-exact amounts, calling the renderer with exactly the frames due. I won't, because the real device only ever asks for whole periods, and the mixer's notion of position now advances a period at a time. A test sink that asked for odd counts would exercise a path the game never takes. So the sink keeps a `clock_` of frames' worth of elapsed time and a `rendered_` count that is always a whole number of periods. While `rendered_` is at most `clock_`, it renders one period into a stereo scratch buffer of `period_ * 2` samples, appends it to the capture if one is attached, and steps `rendered_` by `period_`. The comparison is "at most", so a period is rendered as soon as its start is reached. That makes the sink run up to a period ahead of the clock, which matches "at most a period ahead of the listener". A long frame simply loops through several periods. Without a renderer, it produces silence. Pause and a non-positive frame time still return early. Rate and period are both clamped to at least one. `Is` answers true for any id, probably so that device events in tests are taken as this sink's. `Lock`, `Unlock` and `Lost` are not overridden here; I need to check that the base class gives harmless defaults for them. The ring, `head_`, `queued_`, `carry_` and the `<cstring>` include all go away.

Beyond this file, the sink interface needs its new members. `CreateNullSink` takes a period, so every caller must pass one, probably the mix period. The sound device must call `Start` instead of submitting. Code that relied on `Queued` or on the old pending-based `Position` needs a look.

A test should pin down several things. No sound is captured before the first positive advance. The first positive advance, however small, captures exactly one period. Advancing by a span captures one period per period start up to the clock, so one long frame and many short ones that add up to the same time yield the same length. Zero or negative frame times, and a paused sink, render nothing. The captured samples equal what the renderer wrote, period by period. Without a renderer, the capture is all zeros.